The desktop window offers no way to export the subscription tree to an OPML file or to import one, even though OPML is converted to and from strings in memory. Users need menu commands that write or read an actual file, and after an import they need a readable summary of what it created.

Today ExportOpml produces the OPML text for a folder, and ImportOpml takes raw bytes and returns an OpmlImportResult with feeds, scripts, folders, existing and an error. Neither touches a file, so the main window has nothing to call from its new export and import commands. I'll add thin file-level wrappers next to them. Export goes through fs::WriteFileAtomic so a failed write leaves the old file intact, and any exception it throws carries the system's message to the caller's message box. Import reads with fs::ReadFile, capped at limits::kMaxOpmlFile. If the read fails, I return an empty result whose error names the file, rather than throwing, which matches how ImportOpml already reports problems.

I also need a summary string for the user. Its text is Japanese, so it must be converted with Utf8ToSjis, like the error message. The header comment should give its exact form. Tests should cover the exact summary text for given counts, an unreadable path giving zero counts and an error, and export of a folder round-tripping through import.